When the list data set behind a lookup combo box can no longer be read, for example because its file is damaged, the box fails badly. A failed re-read on a missing key or on opening the list is swallowed, so the user is never told. A failed fill can escape to whoever is delivering the record's notices, which may be painting. The user should see the engine's error once, not again on each notice, until the list reads fine again. The box should keep showing the entries it read last, and the stored key must be untouched.

Today the combo box does all of the list work itself. fillList clears the items and walks the list set's rows, joining the texts of the semicolon-separated list fields and storing the key as item data. rereadList calls refresh on the Table and drops any EngineError without a word, then fills again. showField fills when listStale_ is set. When the bound key is missing it re-reads once for that key, tracked in rereadFor_. showPopup forgets that key and re-reads unconditionally. Nothing guards fillList, so an engine error raised while reading rows goes straight up through showField to whoever triggered the notice. The refresh error, by contrast, vanishes.

I want the list logic out of the widget: the field parsing, the per-key re-read, the null-key rule, and "keep what was read last". Putting it in a LookupList lets the data tests drive it against a real Table with no widget. The box then needs six things from it. It needs indexOf for a key, reread when the popup opens, and entries to populate items. It also needs a revision that rises on each successful read. setKeyField and setListField hand the fields over, and listChanged just calls markStale instead of setting a flag. The old isNullValue helper can go, since a default QVariant already reports isNull.

Every step that may touch the engine goes through one template, guarded. It sets filling_ so the set's own notices are ignored, runs the step, and catches EngineError. The error is reported through Interaction::instance().error with the application name as the title. The once-only rule comes from errorShown_, flipped with std::exchange. It clears only when the revision moved during a guarded step, meaning the list really read again. I considered reporting every failure, but showField runs on every record notice. That would produce a dialog per post, and reentrant dialogs while painting are worse than none. Silently swallowing, as now, leaves the user wondering why a company is missing. Letting the exception escape breaks callers that cannot handle it.

Rebuilding the items now follows the revision too. showEntries returns early when shownRevision_ already matches. That avoids clearing and re-adding on every showField, and after a failed read the items stay as last read. shownRevision_ starts at -1 so the first show always fills. One thing still needs a look: showEntries calls entries outside the guard. I have to confirm entries cannot throw after indexOf has already failed, and the damaged-file test suggests it returns the cached rows.

Edge cases follow from this. A null key never triggers a read. A key like -1 that means "none" costs exactly one read however often it is asked about. A key that really is missing leaves the index at -1 rather than picking a stale neighbour. A failing read leaves the revision unchanged, so neither the error flag nor the items reset.

Tests should pin both layers. For LookupList, a record appended through a second Table is found after one re-read. Two asks for -1 bump the revision once, and a null key bumps nothing. With the file overwritten by garbage, indexOf and reread throw EngineError while entries still returns the three old rows. For the widget, I truncate the list file, post two new keys, and open and close the popup. Exactly one error interaction must be shown, the items still read Alpha, Beta, Gamma, the current index is -1, and 8 is stored.